Other kinds of text element are hard to build on top of the plain text element, because its useful behaviour is hardwired to it. Creating an element that shows a given text (or its default when the text is empty), loading a bundled default text once with a logged fallback, producing the cached HTML preview, and opening the in-place editor all only work for the plain text element. A subclass with a different editor, a different preview rendering or its own default resource has to copy that code. It should be able to reuse it while changing only its own part, and the plain text element must behave exactly as it does today.

Today `initWithDefault` builds a `QJNodeText` with `make` and sets the styled text only when the string is not empty. `lorem` keeps its own mutex, cached string and logged flag. It reads the lorem.txt resource through `QJFrameworkResources` and `QFile`, caches the result once read, logs only the first failure, and returns `fallbackLorem` whenever the read fails. `innerPreview` mixes generic caching (the inner cache, the empty-text prompt, pulling live text from an attached editor) with the one rendering step. `attachEditView` always asks for the styled-text editor. None of these can be reused by a subclass without copying.

I split each piece along the line where a subclass would differ. A protected `makeShowing<Element>` template holds the creation logic, so each subclass gets its own type from one line. A virtual `makeEditView` gives the editor choice its own hook, and `attachEditView` keeps its null check, since the factory can return nothing. `cachedPreview` takes the rendering as a function, and `innerPreview` passes in the existing gantry-filter and encode chain. The resource caching moves into `QJCachedResourceText`, held as a function-local static in `lorem`, so another class can keep its own default text the same way. I prefer this to making `lorem` virtual because the caching is per resource, not per class. The helper has to keep the current rules: cache only after a successful read, try again after a failure, log once, and return the fallback meanwhile. I still need to check that it does.

Tests should cover these points. `initWithDefault` with an empty string shows the default text, and with a non-empty string shows that string. `lorem` returns the fallback when the resource is missing, logs only once, and still picks up the file later. The preview is unchanged, including the prompt for empty output and the use of an attached editor's text. A subclass that overrides `makeEditView` gets its own editor.